In the tessellation window, the Units menu does not show which tiling is currently displayed. Every unit command is enabled, but none is checked. The menu should check the command for the tiling on screen, and that check should move whenever another unit is built.

Right now EnableCommand treats the whole unit range, kCmdFirstUnit to kCmdLastUnit, the same way as kCmdInclination: it only sets state.enabled and returns. Nothing records which unit is shown, so there is nothing to set checked from. The class does keep unitKind, but that can't identify the command. The two snub hexagonal units (647 and 648) share a step kind, so checking by kind would mark both of them. So I'll store the command itself, in a new member unitCommand, and assign it in FinishUnit from unit.command. That way it changes exactly when a tiling is finished, whatever path led there. I still need to confirm that ClassicUnit carries a command field.

Next I'll split the enable logic. Unit commands get enabled and are checked when their id equals unitCommand. Inclination stays enabled only, with no check state. A test should open the window and find that only kCmdUnit4444 is checked, which is probably the default unit. It should then dispatch 648 and then 647, and confirm each time that exactly that one id is checked. Those are the ids that a kind-based approach would get wrong.